The benchmark that times list pages and map markers to the screen keeps going when one of its waits runs out of time. For the next page and the map markers it ignores whether the wait succeeded. For the first paint after each step, a missing frame is simply added into the figure. The run then reports numbers that describe a time-out, or a frame that never came, as if they were measurements. I want any such wait to stop the run with a failing exit and a short message on stderr naming what did not arrive, so bad figures never reach the results.

Here is what the code does now. For the first page there is already a guard: if the list, the `laidOut` moment, or its `at` is missing, main returns 1. It does this silently, so nobody can tell which wait failed. After `positionViewAtEnd`, the `waitUntil` that waits for 100 entries and a fresh `lastPageMs` has its result thrown away. The code reads `lastPageMs` anyway and passes `laidOut->at` to `toFrame`, even though that value was reset to -1 just before and may never have been set again. The map step is the same: the `waitUntil` for the markers count and a higher `painted` value is ignored, and `paint.at - asked` is recorded regardless.

The frame figures have a quieter version of the problem. `toFrame` gives milliseconds from a moment to the next frame, and as I read its contract it yields -1 when no frame comes. Each caller adds that straight onto the layout figure, so a missing frame shows up as a "drawn" time one millisecond shorter than the layout time. That is plausible-looking and wrong.

I could skip a bad iteration or push NaN, but either choice hides the fault inside averages. A benchmark that cannot measure something should say so and fail. I'll add a small helper that takes the timed-out condition and a label, prints "<label> did not come in time" to stderr, and returns the condition unchanged. That way it fits directly inside each `if (...) return 1;`.

I'll use it in six places. The first place is the existing first-page guard, which gains its message. The second is the next-page wait, where I capture the `waitUntil` result and also require `laidOut->at >= 0`. The third is the map's markers wait. The fourth to sixth cover each `toFrame` result, for the first page, the next page and the map alike: I store the result in a local, check it for a negative value, and only then push the sum. I'll also update the comment on `toFrame` so the -1 case is documented.

For the map, I check only the wait's result and not `paint.at` itself. I assume `paint.at` is set when `painted` rises; that is probably true, but it still needs a look. The `late` check on the frame still protects the drawn figure either way. Returning 1 means later iterations and the store-only timings never run, which is the point.

Testing this needs a run where a wait is forced to time out. The run should then exit non-zero, print the matching label, and record no sample for that step. A normal run should give the same figures as before, since every check passes. This change also fits alongside the session's waits now sleeping between events. With that in place, a genuinely missed frame or page is the only likely reason one of these waits gives up.